The helper that turns one row or column of a '#'/'.' test picture into filling bits exists as two identical private copies in two symbolic-solver test files. Tests that need it should share a single definition, so the copies cannot drift apart and new tests can reuse it.

Two test files each define their own LineBits. One puts it in an anonymous namespace. The other defines it right before the random-puzzle test. Both bodies are the same: for a row they walk picture[index], and for a column they walk picture[i][index]. Each '#' at position i sets bit i. The column length comes from picture.size() and the row length from picture[0].size(). Keeping two copies is pure duplication. The shared test header already holds ClueFor and the rng-based generators in tg::test, so that is the natural home for it.

I'm moving the function into that header unchanged and marking it inline, so that including the header from several test files does not break the one-definition rule. The header needs <string> for std::vector<std::string>. Both local definitions have to go, or the inline header function would probably clash with them. The existing tests that call LineBits already pin down its behaviour, so for this move it is enough that they still compile and pass.